When `tools/run.sh` is started with `--tls`, it does not yet reject a `--key` file it cannot read or a `--cert` file that is not a PEM certificate the way it rejects a bad `--listen` value. It should refuse both up front with exit status 2 and a plain message:

- "--key: cannot read <path>"
- "--cert: <path> is no PEM certificate"

This way a mistake shows at once instead of somewhere deep in the start-up. The script's tests should pin both cases down.

The test fixture should also stop leaving processes behind when a test fails while a run is still going, and it should drop the per-run settings naming that no test needs.

The option tests in `options_data` cover `--listen` mistakes, and each row expects exit status 2 and an error text. Nothing covers the TLS file options yet. I want two more rows of the same shape. One passes an unreadable key path, `/nonexistent/machine.key`, and expects "--key: cannot read /nonexistent/machine.key". The other passes an ordinary file as both cert and key and expects "--cert: " followed by that path and " is no PEM certificate". For the plain file I use `m_dir.filePath("file")`. I still need to check that the test's directory really holds such a readable, non-PEM file, and that `options()` compares the message the way the existing rows assume.

In the second row the key is that same plain file, so it is readable. The key check therefore passes and the cert check is the one that fires. That means the script has to check the key for readability and the cert for content. Where the key is readable but the cert is not PEM, the cert message must be the one printed. In the first row the cert is that plain file, so the key check has to come first for "--key: cannot read" to be what the test sees. The script itself still needs these checks, with exactly these texts and exit status 2. I'll have to look at how it parses `--tls`, `--cert` and `--key` now.

In the fixture, `Checkout::start` takes a `name` and points `KD_APPDATA` at `appdata-<name>`. Then `serving`, `port`, `settingsFile` and `setting` all carry that same name, all but `settingsFile` defaulting to "1". Only one appdata is ever used: `secondRunLeavesTheLiveOneAlone` calls `settingsFile("1")`, and everything else relies on the default. So the naming is dead weight. I'll fix the appdata at `path("appdata")` and remove the `name` parameters and the `appdata(name)` helper. `start` will clear `appdata/client.pid` and `serving` will wait for that file. A second run started in the same checkout then shares the first run's settings, which is what that test means by "second run" anyway.

With the name gone, the private `settings(name)` helper isn't worth keeping. `setting` can open the `QSettings` on `settingsFile()` directly, and `port` becomes `setting("Config/port").toInt()`. Callers of `settingsFile`, `port` and `serving` elsewhere in the tests need checking so that none still pass a name. The one call site I know of is the `kept` list in `secondRunLeavesTheLiveOneAlone`.

The destructor is meant to guarantee that nothing a failing run left outlives the test, but it only kills what is already recorded in `m_seen`. If an assertion fails while a `run.sh` is still running, whatever that run spawned may never have been recorded and so survives. Before the kill loop, I'll walk `m_runs` and, for each `QProcess` still in the `Running` state, add `seenBelow(run->processId())` to `m_seen`. I'm assuming `seenBelow` returns the tree under a pid in the same form the list holds. The existing `isAlive` check keeps us from signalling a pid that has already gone. The `QProcess` objects themselves are owned by `m_runs`, whose destruction comes after the destructor body.

What the tests pin down then is that both new rows exit with 2 and print their message, and that the existing rows still do. `secondRunLeavesTheLiveOneAlone` should still find the kept files, the settings file among them, unchanged, and read the port from the single appdata.